A report file can hold absurd element geometry, such as positions and sizes near the integer limit. Today, working out an element's output rectangle overflows int, so drawing goes wrong, and later, sane elements may be misplaced or missing. Such files should still render, with the normal elements in their correct places.

ElementOutputRect does all its work in int. It subtracts the offsets from Left and Top, adds Width and Height, takes off one pixel in twips, and builds the QRect from right minus left. If an element sits at INT_MAX - 10 with a width of INT_MAX, the sum Left + Width overflows. That is undefined behaviour, and in practice it wraps to garbage, which then goes on to the painter. Checking the values when the file is loaded would be cleaner. But this function is where the sums are formed, so fixing it here covers every caller. I will do the sums in qint64, where they cannot overflow, and then clamp each of the four results to ±2^29 before turning them back to int. That bound leaves room for the later sums and for the transform from twips to device pixels, so they do not overflow either. For sane geometry nothing changes.

A test should build a root element holding one element at nearly INT_MAX and one normal filled element after it. It should then check that the normal element's pixels appear where they belong. The same test can also feed in wild font values, which other code now brings to sane values.